The spectrum window's classes and globals (TForm2, Form2, the client-size constants) live in the global namespace. The chart wrapper sits in a `chart` namespace, and the helpers for menu-hints and guards sit in `rt`. Both come from a "platform" directory. I want the spectrum code in its own namespace and the shared widget code grouped under one consistent name. That way ownership is clear and names can't collide as the project grows.

Right now the spectrum header forward-declares `chart::TChart` and declares TForm2 and the global `Form2` pointer at file scope. Its source includes "platform/Chart.h" and calls `rt::ShowMenuTitleHints` and `rt::Guard`. The shared layer is being regrouped so that the chart, its export helpers, controls, error reporting and menu hints all sit under a `ui` namespace in a "ui" directory. So this header has to forward-declare `ui::TChart` and type `Chart2` with it. I also wrap everything from the client-size constants to `extern TForm2* Form2` in `namespace spectrum`, and the source file gets the matching wrapper around its definitions.

The Qt forward declarations stay outside the new namespace on purpose. If they moved inside, `QMenu` and friends would turn into different types. Any code outside the new namespace that names TForm2 or Form2 then needs a `spectrum::` qualifier. The main window already forward-declares `spectrum::TForm2` and holds a `QPointer<spectrum::TForm2>`, and I still need to check the other users of Form2. Q_OBJECT classes inside a namespace work with moc, but `findChild`/objectName lookups and anything that uses the class name as a string probably deserve a look. A plain build and the existing UI tests should be enough to pin it down, because this changes no behaviour.